A few test data tables are hard to read. The wizard test's focus/key/page steps, its list of key and control-character pairs, and the main window test's stored colour settings are each spread out one entry per line, hanging far to the right under an opening brace. That makes short tables look long and hides how the entries group together. I want these tables written compactly, with several entries per line, and I want that layout to survive when the formatter is run. The test data and behaviour must stay exactly as they are.

In the wizard test, the `steps` array of (focus, key, page) tuples puts each tuple on its own line, aligned under the first brace. The range-for over `std::pair{Qt::Key_Home, ""}` and the control-key pairs is laid out the same way. So is `settings.values` in the main window test. This is the layout clang-format produces for braced lists that don't fit on one line. Writing the tables more compactly by hand would not last, because the next format run would spread them out again.

I could change the project's clang-format configuration. That would reflow braced lists everywhere and touch far more code than these three tables, so I'd rather fence just these spots with `// clang-format off` and `// clang-format on` and pack the entries by hand. The awkward case is the for loop, which has no braces. The `on` marker has to sit after the header, between it and the single `QTest::sendKeyEvent` statement. A comment is not a statement, so the loop body is still that call. The formatter will probably indent the marker like the body, which looks odd but is harmless. I could add braces instead, but I'll keep the loop as it is.

Every entry must stay the same and in the same order: the four steps, the five key/text pairs, and the four colour settings. The existing tests are the check here, and they should pass unchanged. A format run over these files should also leave the fenced regions exactly as written.